Headers are included by bare or short paths such as "UserSqlList.h" and "Screen/ScreenHelpers.h". These only resolve because of broad include search paths, so a file's location is unclear and name clashes are possible. Includes should use full project-rooted paths so the tree can be reorganized predictably.

This file, probably a test since it pulls in "../../../../Support/TempDir.h", includes KQTweenUtils.h, KQView.h and ScreenHelpers.h through "Screen/...", and UserSqlList.h by bare name. Those forms work only because some include directory sits close to each header. Elsewhere in the project the same headers are being referenced by where they live: the screen helpers under Common/Additions/Screen and UserSqlList under Common/Service/Settings. I'll rewrite this file's includes to those full paths so it matches the rest and keeps compiling if the broad search paths get pruned.

I'm leaving the Foundation and UIKit headers alone; they already use a stable prefix. The relative TempDir include is a separate question, and I won't touch it here. There's no behavior change to test. The check is that this file and the build as a whole still compile. I also need to look for any remaining bare includes of these headers in other files.